Three test files each keep their own identical copy of a helper that checks whether an image is a single flat colour. The copies can drift apart, and any fix to one has to be made three times. The tests should share one definition and keep the same checks.

Right now this test file defines a file-local Blank(const QImage&) in its anonymous namespace. It takes the pixel at (0,0) and walks the image in steps of 3 on both axes. It returns false on the first pixel that differs and true if none do. The same body appears in the preview fixture test and in the main window test. I'll move it into a shared test header, Pictures.h, under tormuna::testing. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites stay untouched. I'm not putting it in an existing fixture header such as SessionFixture.h, because the preview tests use ReportFixture instead and the helper has nothing to do with either fixture.

The shared version has to behave exactly like the old one: same sampling stride, same reference pixel. That way no assertion changes meaning. Like the old copies, it probably still assumes the image is non-empty, since it reads (0,0) first. To check, the existing tests that call Blank should pass unchanged. I'll also confirm that no remaining local Blank is left to clash with the using-declaration inside these translation units.